Writing a file in place truncates it before the new content goes in, so a run stopped at the wrong moment leaves an empty or half-written file. Replacing a file goes through one fixed ".tmp" name beside it, so two runs at once overwrite each other's temporary file, and a later cleanup may delete one that is still being written. Folders are also told apart only by their spelled path, so a junction or link to the same folder counts as a different one. A stopped run should leave the old content or the new. Concurrent runs should not disturb each other. Each folder should be recognised however it is reached.

Today WriteWholeFile opens the target with CREATE_ALWAYS. That cuts the file to nothing at once, and only then does WriteAllTo put the bytes in. Anything that stops the process between those two steps leaves a truncated file. The posix side has the same shape with ftruncate before the write, and both should get the same fix. I want to open with OPEN_ALWAYS and read the old size with GetFileSizeEx. Then I write the new bytes over the old ones in one write, followed by line ends up to the old length. Only after that do I move the pointer to the new length, call SetEndOfFile and FlushFileBuffers. The file never gets shorter before the new content is in it. Empty lines are what a reader of these files skips, so the padded state reads as the new content.

The padding is capped at 65536 bytes so memory stays bounded. When the old file is longer than the new one by more than that, old bytes past the padding stay until SetEndOfFile cuts them. A test should pin that boundary down, together with the plain shrink case, the grow case and a file that did not exist.

ReplaceThroughSibling uses TemporarySiblingOf(path), a single path + ".tmp", opened with CREATE_ALWAYS on purpose so that a crash leftover gets reused. That choice is the cause of the concurrency trouble: two runs share one name, and since the sibling is opened without sharing, one can truncate the other's file only after it is written and closed, before it is moved. The shared declaration is becoming per-process: the name, the process number, an attempt suffix after the first try, then ".tmp". On Windows I need CurrentProcessId, and a new CreateSibling that opens each name with CREATE_NEW and sharing mode 0. If a name already exists or access is denied, for example a leftover or a folder by that name, it moves on to the next attempt, up to 8. Any other error is returned as is. With no sharing, another run's cleanup cannot open or delete our sibling while we write it. That is also why RemoveLeftover can simply call Remove: the system itself refuses to delete a file held open that way.

FolderKey builds the full long path in upper case. That catches short names, slashes, dots and case, but not a junction or symlinked folder pointing at the same place. I want the folder's identity instead: the volume serial number plus the file index from GetFileInformationByHandle. I open the folder with FILE_FLAG_BACKUP_SEMANTICS and check that it really is a directory. For a folder that does not exist yet, I walk up to the nearest existing one and append the missing names in upper case. If no ancestor resolves, the key falls back to the old upper-cased long path. The path normalisation moves into FullPathOf and the upper-casing into Upper, so both branches can use them.

Other changes follow from the shared interface. Stat should report a reparse point as symlink so the link checks see it on Windows too. ShellOperation gains a reason argument, which the Windows shell leaves unused because it only gives a number. FailureText needs texts for the new kNotPermitted and kInUse, mapped to the access-denied and sharing-violation system messages.

Tests should cover several things. A sibling name that is already taken as a file or folder should be skipped. RemoveLeftover should fail on a sibling another handle holds open. Two spellings of one folder, one through a junction, should give the same FolderKey. A missing subfolder should key as its existing parent plus the upper-cased name.